Battles support only two human players, but we want up to four sharing one screen. Today each player gets their own camera and view, yet the game session holds exactly two cameras. Its comments also assume two players with keyboard keys. With four players, every player should have a camera of their own. Players one and two keep their keys, and players three and four play with pads only.

The session class keeps a fixed `std::array<OrbitCamera, 2>`. `getCamera(player)` indexes it with no bounds check, and `resetCameras` is described as setting "both cameras". The player limit `kMaxPlayers` is being raised from 2 to 4 elsewhere, and `TickInput` is an array of that size. The view will draw up to `viewCount` split views and ask for one camera per player. With only two cameras, a third or fourth player would index past the end. So the camera array should be sized by `kMaxPlayers` instead of a literal 2. A separate constant would drift out of step with the input array.

`resetCameras` probably loops over the array or names each camera. That needs a look: if it resets exactly two, cameras three and four would start with a stale pitch and distance. `readKeyboard` still maps keys only for players one and two, which is fine if the entries for three and four stay default and pads fill them. The comments should say that. A test should check that `getCamera(3)` is valid, that `resetCameras` gives all four cameras the given pitch and distance with no yaw of their own, and that `readKeyboard` leaves players three and four with no input.